The window-list operations (selecting a window, setting the display size, setting the index for every window of a type, putting a kept layout back) and the value setters they rely on all take the whole Editor, even though they only touch the document and the view. Anything that holds just those two parts cannot call them, and the signatures hide what each operation really reads and writes. These operations should take only the document and view they work on. Behaviour must not change: same early returns, same loading guard, same notifications and repaints.

Today SelectWindow, SetDisplaySize, SetIndexForType and PutLayoutBack each take an Editor& and immediately reach into editor.doc.layout, editor.view and editor.observers. SelectWindow returns early for a null window or the current one. Otherwise it clears the mark on the old CurWindow, sets the new one, notifies SelectionChanged inside a LoadingScope on the view, and draws the mark again. SetDisplaySize returns unless SizeBackground accepts the size. It then resizes the canvas to the new size, cleared to kButtonFace, notifies DisplaySizeChanged, and asks for a redraw unless the view is Loading. SetIndexForType walks WindowList and calls SetValue with wfCurIndex on each window whose Type matches. None of them needs anything else from the Editor, so the Editor parameter is wider than the work requires.

I will make each of these take a Document& and a View& and keep the bodies the same. SetValue has to move to the same shape, because SetIndexForType calls it per window. DrawWindow and RedrawAll move too, taking the view first and then the document. The observers are the subtle part. The functions now notify through the document's observers rather than the Editor's. I need to confirm that the views that register for SelectionChanged, DisplaySizeChanged and RedrawRequested end up on that same list. Otherwise the window-info refill and the repaint counts would silently go quiet.

I could keep thin Editor& overloads that forward to the new ones, so callers need not change. I would rather not. Two entry points for every operation invite drift, and the point is that callers state which parts they pass. I also considered handing in a smaller bundle of the pieces, but that is just a second, narrower Editor. Plain references to the document and the view are clearer.

Several edge cases have to survive the move. The LoadingScope must still wrap only the notification, so the dialog refill sees Loading set and the flag is cleared afterwards. SetDisplaySize still compares only the width, and PutLayoutBack depends on that. It zeros background->X1 before calling SetDisplaySize so the stored size is applied even when the width looks unchanged. That call now passes doc and view through. Absurd sizes such as zero, negative or very large values are still refused by SizeBackground and must leave the canvas alone. Because SetIndexForType never changes the list, indexing into WindowList while SetValue repaints stays valid.

Callers need updating. In ApplyInfoRow, SetFormatBit and SetExtent call SetValue through editor.doc and editor.view, and the undo step cases call SelectWindow, SetValue, SetIndexForType and DrawWindow. The fixture there uses RedrawAll, and ArmPlace takes the pointer and observers rather than the Editor. In this test file every call to SetDisplaySize, SelectWindow and SetIndexForType becomes a call with editor.doc and editor.view. Anything else in the project that still passes an Editor will fail to compile, which makes stragglers easy to find.

The tests should pin down that nothing observable changed. The background rectangle becomes 0,0 to 799,599 and the canvas is 800 wide, cleared to kButtonFace with one repaint. A second call at the same width is ignored and only one DisplaySizeChanged is recorded. While Loading there is no repaint, and absurd sizes are rejected. SelectWindow refills the dialog once with Loading set, then ignores a repeat selection and nullptr. The magenta selection mark moves between windows in Design view and does not appear in vmStatic. SetIndexForType sets CurIndex on every window of the given type and leaves other types at zero.